The exported real-space charge density sum still runs entirely on the scalar path. It evaluates each orbital onto a scratch grid and then adds its weighted square one point at a time. The momentum-space densities already pick the widest instruction-set path the CPU supports on each call. The real-space sum should do the same, in both the orbital evaluation and the accumulation, so large grids run faster. Results must stay bit-identical to the scalar path on every CPU, and tests and benchmarks need a way to force a particular path and compare the outputs.

Today `charge_density_sum` is a single extern "C" function. It builds a `RealGrid` and a `BasisArrays` and allocates one scratch grid for the orbital. For each orbital it calls `evaluate_orbital_on_grid(grid, basis, row, orbital)`, then runs a plain loop computing `out_grid[e] = (weight * orbital[e]) * orbital[e] + out_grid[e]`. There is no `SimdChoice` anywhere in this path. The momentum-space code already threads a `simd::SimdChoice` through its work and has `_on_path` entry points so tests can pin a path. The real-space sum never got that treatment, which is the gap.

I want the same shape here. I'll move the body into an internal `charge_density_sum_with` that takes the choice. The extern "C" function then calls it with `simd::choose_simd()`, and a `kernels::charge_density_sum_on_path` calls it with the choice for a requested path. Both the evaluation and the accumulation take the choice. The orbital evaluation becomes `evaluate_orbital_on_grid(choice, ...)`, with its point loops moving into lane-generic code. The weighted-square loop becomes `add_weighted_square(choice, weight, orbital, out_grid, points)`. The declaration of the new entry point goes in a small paths header next to this file, as the momentum side does.

Resolving a requested path into a choice is currently a private `choice_for` in the momentum-density file. Copying it here would give two definitions that could drift. So I'm promoting it to `simd::choose_simd_for` beside `choose_simd` and switching the momentum code to it. The old helper returned scalar when the path was scalar or unsupported, and otherwise used the vector libm exactly when `libm_runs_fma_variant()` holds. The shared version falls back to scalar when `simd_path_supported` is false and enables the vector libm only for a non-scalar path. That behaves the same whatever `simd_path_supported` reports for scalar, since a scalar request resolves to scalar either way.

Bit-identity across paths is the main constraint. The accumulation must keep its rounding order: multiply the weight by psi, multiply by psi again, then add the old value. It must never be contracted into an FMA. The vector exp used in the radial sums must reproduce the platform libm's result, which is why the vector libm is tied to the FMA-variant probe. The screening tables also need per-shell first-primitive and first-component offsets, so a lane kernel can jump straight to a shell without walking the atom with a cursor. That changes the table layout and size computation, and those need checking together.

Some edge cases must carry over unchanged. A null `orbital_weight` still means weight 1.0f. With zero components the row pointer stays at `mo_coeff` rather than an offset past it. The scratch grid is still freed after the loop. Grids whose point count is not a multiple of the lane width need a correct tail in `add_weighted_square` and in the evaluation loops, and a zero-point grid must do nothing.

Tests should call `charge_density_sum_on_path` for each path and compare the output against the scalar path bit for bit. The cases should include odd grid sizes that leave tails, a null weight array, several orbitals so accumulation order matters, and atoms whose cut-off boxes are clipped at the grid edges. A requested path the CPU lacks should quietly produce the scalar result. The momentum-density path tests should keep passing after the switch to `choose_simd_for`.